The hours box in the slip time dialog cleans typed text as if "." is always the decimal point. A user who writes decimals with a comma types "1,5" and gets a wrong value. When the user leaves the field, the cleaned hours should respect their decimal separator, and "." should still be accepted.

Right now EdHoursExit passes the typed text through company::CleanNumberText. That function keeps digits and "." and turns parentheses or a minus into a leading "-". It knows nothing about data::FormatSettings. Where the decimal separator is ",", typing "1,5" drops the comma and the user gets 15 hours. I don't want to make CleanNumberText locale-aware, because other callers probably rely on its fixed behaviour. Instead I'll add an hours-specific cleaner next to ReadHours and HoursText. It maps the user's separator to ".", reuses CleanNumberText, then maps "." back to the user's separator. So "2.25" typed under a comma locale shows as "2,25", and where "." is the decimal point a comma still drops out, so "(1,5 h)" becomes "-15". After the switch the dialog no longer needs company/helpers.h.

The dialog test should loop over both separator settings. It needs to check "(1,5 h)" → "-15" with a "." decimal, and "1,5" → "1,5", "2.25" → "2,25" and "abc" → "0" with a "," decimal. For each case it should also check that OK accepts and that HoursText matches the shown text. The test must restore the default format settings afterwards.